Atomic file writes can leave their temporary files behind. If the process is interrupted or killed between creating the temporary and renaming it into place, the stray file stays next to the target. On Windows, a forced end from outside should leave nothing either. Also on Windows, paths are handed to the system in the ANSI code page, so names that qbkit holds as UTF-8 with non-ASCII characters are read wrongly. Separately, an atomic write should refuse to replace a target that a plain write could not change, such as a read-only file.

Today `PendingFile::create` makes the temporary exclusively, wraps it in a `PendingFile`, and relies on the destructor or on a failed `append`/`close` to call `remove_file`. That covers errors and unwinding. It does not cover an interruption that arrives while the temporary exists, because nothing outside the object knows about the file. `PendingFile::write` also closes the temporary right after writing, and only `commit` renames it with `replace_file`.

My plan is to register each temporary, together with its handle, in the interruption machinery, so that whatever runs on an interruption can find the file and remove it. Creation and registration have to happen inside one `InterruptionsHeld` scope. An interruption then sees either a registered file or no file at all, never an unregistered one on disk. The same hold goes around `close`, around the new `give_up` path, and around `commit`, so the rename happens whole or not at all. The registration is told when the handle closes (`temporary_file_closed`) and is dropped (`forget_temporary`) on give-up or a successful commit. I am folding the three copies of the "close, remove, clear" cleanup into one `give_up` that the destructor, `append` and `close` all call.

A signal handler cannot help when another process calls TerminateProcess. On Windows, then, the temporary is opened with DELETE access and marked for removal on close. It stays open until commit, which is the point of `kTemporariesStayOpen`, and `put_in_place` clears the mark just before renaming by handle. That is why `replace_file` becomes `put_in_place`, which takes the handle. It is also why the old `close_handle` splits into `close_kept` (clears the mark on Windows) and `close_given_up` (lets the system delete the file). On POSIX, `put_in_place` closes the handle if it is still open and then renames, so the behaviour there barely changes. The move constructor must also carry `registration_`, and handle sentinels should use `kNoHandle` throughout instead of a literal -1.

For text, every `std::filesystem` call here now goes through `native_path`, and results come back through `path_text`. On POSIX both are plain byte copies. On Windows they convert from UTF-8 to UTF-16, with Windows-1252 as the reading for invalid UTF-8. `link_target` should return the caller's string untouched when no link was followed (`hop == 0`), so a path that needs no resolving does not make a round trip through conversion. `canonical_path` keeps returning the input on error.

In `write_file_atomic`, a rename replaces a file the user could not open for writing, since on POSIX that needs only permission on the directory. So I check `may_replace` on the resolved target first. The POSIX version lets a missing file through and refuses non-regular files. For an existing file it asks the system by opening it write-only without truncating. The Windows side still needs a look to confirm it matches.

Edge cases to keep straight: when `put_in_place` fails, the handle has already been exchanged to `kNoHandle`, so `give_up` skips the close and removes the file. A failed `close_kept` must still report the close to the registration before giving up. Tests should check several things. An atomic write to a read-only or non-regular target returns false and leaves the target unchanged. A write through a symlink still replaces the link's target. `link_target` returns a non-link path byte-for-byte. On Windows, a non-ASCII target name round-trips, and no temporary remains after a failed write or a dropped `PendingFile`.